The update notice that slides up from the bottom corner of the screen has two problems. First, it lines up with the full screen's right edge and uses only its own guess at the taskbar's thickness. With panels on the right, or a taskbar it misjudges, it can end up under or behind the desktop's panels. Second, it stays on top while a modal dialog is open, so it can cover that dialog's buttons. The notice should always sit inside the area the desktop's panels leave free. It should get out of the way while a modal dialog is up and come back once the dialog closes.

Today the constructor places the notice just below the screen with its right edge at ScreenGeometry().right(). SlideStepTick passes TaskbarThickness() to Slide as the only allowance at the bottom. Neither uses the screen's available geometry. If a panel takes space on the right, the notice's right edge sits under it. If the taskbar guess is wrong about the edge or thickness, the notice can stop too low. I will add an AvailableGeometry() helper that returns the primary screen's availableGeometry, falling back to ScreenGeometry(). I use its right edge for the x position. For the slide I pass Slide the larger of TaskbarThickness() and the gap between the screen's bottom and the available area's bottom, so an existing correct guess is never reduced. I keep Slide's signature as it is, which leaves its tests valid.

For modal dialogs I will override event() and watch for WindowBlocked and WindowUnblocked. When blocked, the notice records whether it was visible and then hides. The hide has to be queued rather than done directly, because Qt sends WindowBlocked to a window while it is being shown, and hiding inside that path would fight the show. The queued lambda checks m_blocked again, since an unblock could arrive first. When unblocked, the notice shows again only if it was visible before or the slide reached it while the dialog was up. I also have to cover the slide timer. It currently calls show() whenever the notice is hidden, which would bring the notice back over the dialog. So while blocked, the timer only marks m_shownWhenUnblocked and keeps sliding the position. The header needs the two flags and the protected override.

A test should pin down these behaviours. The x position should follow availableGeometry's right edge. The slide should stop above whichever bottom allowance is larger. Opening a modal dialog should hide the notice after the event loop runs, and closing it should bring the notice back. A notice that was never shown should stay hidden after the dialog closes, unless the slide reached it meanwhile.